The Format Options dialog does not fully fit its Patterns page to the part being edited, and two of its behaviours are untested. The line group and the pattern preview should suit the part: an axis edits its axis line as a line, a series its line with markers, and the chart area, legend and title their border around an area. Cancelling the "more colors" chooser must leave the colour and the grid's choice as they were, even if the chooser filled in a colour. The bottom and top alignment buttons never appear for any part, so no test should rely on them.

The FormatOptions tests open the dialog with one entry per chartable part: axis, chart area, legend, series and title. They check which pages are visible, that the dialog falls back to the first page when the scale page is hidden, and the window title. They do not check the Patterns page, which is shared by every part. Its line group box, paGroupBox2, and PatternsPreview have to describe different things. An axis has an axis line. A series has a line with markers. The area, legend and title have a border around a filled area. I want each entry to set both the group's title and the preview mode, and the test to pin that down for each one.

I will extend the per-case struct with the expected group title and the expected TPreviewMode. The expected titles are "Axis ", "Border " and "Line ". The preview modes are pmLine for the axis, pmLineWithMarker for the series, and pmArea for the other three. The titles end in a trailing space. I will compare the exact strings, so any change to that label text will show up, and I still need to confirm that the form really produces those strings. Each case is now long, so I will lay it out one field per line. After the window-title check in the loop, I will compare the title and mode as one pair and stream c.Name, so a failure names the entry that broke. Comparing a pair, rather than making two separate checks, keeps the failure message in one place and fits the style used nearby.

For the colour grid, the test already injects a chooser through SetColorChooser and checks that a colour outside the grid lands on index 15. It does not check cancellation. The chooser callback receives the current colour and writes into a result reference. Its return value says whether the user confirmed. The cancel case I care about is a chooser that writes clRed into result and still returns false. A form that reads result without checking the return value would then turn the area red. After that click, the area colour in PatternsCopy must still be clWhite and paAreaColor must still be on index 15. A chooser that returns false without touching result would not catch this mistake, so it is not enough.

The TitleHidesOrientationAndVerticalAlignments test loops over alignment radio buttons, sets each alignment on an axis, and opens it. Its list includes alBottom and alTop, but those two buttons show for no part. Keeping them in the loop tests states a user cannot reach. I will cut the list to left, right and center, with a short comment explaining why the other two are missing. I considered leaving them in with an expectation that they are hidden. The test's subject, though, is what the title hides compared with what an axis shows. Checking that buttons which are never visible stay hidden adds nothing here.

The edge cases are the parts that share pmArea and "Border ". Each still needs its own case, because a form that sets the mode only when it changes could leave a stale line title after an axis or series was opened. The loop opens the entries in sequence on the same Form, so that ordering is covered.

Beyond the tests, the form itself probably has to set paGroupBox2's title and the preview mode in each Open entry point. It also has to honour the chooser's return value before applying result. I will check both in the form's code, rather than assume either one already holds.